In a deep, cold snow pack, a sub-step's passes can stop while the cover's energy balance still leaves roughly 1 W/m² over the sub-step. I want the passes to continue until the cover's leftover heat is small, whatever the cover's depth.

Right now `update_temperatures` takes the cover node's temperature change, |stt(cover) − tp|, into the maximum `s.dt_max` alongside the soil nodes' changes. The pass loop then judges the cover by the same 0.02 K `temp_settled` limit as the soil. That limit is the wrong measure for a cover. A hundredth of a kelvin is little heat in a thin cover but a lot in a deep pack. So a deep cold pack can look settled while its balance still leaves too much unspent heat.

Rather than scale the temperature limit by the cover's heat capacity, I'll judge the cover by the heat itself. After each pass, `run_pass` records what the cover's balance leaves over when the cover is not held at the melting point; a held cover melts that heat, so it doesn't count. `accept_pass` keeps the sub-step going while that exceeds `cover_settled` times `deltat`. With that in place, the cover's term in `dt_max` is redundant and can go, so `dt_max` covers the soil nodes only. The melting-point hold and the rounding of `stt` stay as they are. The thin-cover test still expects a tiny `dt_max`, but its comment about the cover's change counting needs updating. A new test should run a deep January pack and check that the worst leftover of every record's sub-steps stays within the limit and that no melt occurs.